When a lot of files are opened from the command line, each new tab takes over as the active window as soon as it is added. That pulls focus away from the first window, so the user cannot read or scroll it, or move to another tab, while the remaining files are still loading. New tabs should be able to open in the background, with the window the user is on staying active. Once all files are open, the file named last should be the active one.

Right now CTabGroupArea::AddWindow always ends with Activate(window), so every window added to the area becomes the active one and takes the focus. At startup the command-line files are added one after another. Each new one steals activation from the first window, and from whatever tab the user has moved to with Ctrl+Tab. I want the caller to choose. I'll add a trailing `activate` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the window just sits behind its tab.

One edge case needs care. If the area has no active window yet (m_pActive is null), the new window has to become active anyway, or the area would end up with nothing active. So the condition is `activate || !m_pActive`. The header comment needs to describe this. CTextFileViewerMainFrame::AddChildFrame also takes the flag and passes it through, with -1 for the group. The start-file loading code probably needs to pass false, and to activate the file named last at the end, but I still need to check that. The test should open many files with one missing and one repeated. It should check that a key sent to the first window is answered before the last file arrives, that the first window stays active while files keep coming, that the tab order follows the command line, that a tab the user chooses mid-load stays active after the last file, and that the missing file is reported once.